The test support store and the tests around it have grown wordy: the constructor's setup steps read as separate early-return blocks, and a one-line query helper sits apart from its declaration. Tighten this so tests stay short and readable, without changing how a store reports setup failures.

Today the TestStore constructor fills in m_state.DbPath and UserId. It then runs three steps in order: it checks that the temporary folder is valid, creates the database file with SaveDatabaseFile, and opens it through m_db. Each failing step stores its message in m_error, and the first two return early. The logic is a plain first-failure-wins chain, so I can write it as one if / else-if sequence. That keeps the exact behaviour: after a failure, no later step runs, and the earlier message is not overwritten. The DbPath and UserId assignments still happen before any check.

value() only forwards to m_db->selectValue, so I'd define it inline in the header next to its comment and drop the out-of-line body. The header probably still gets QString through its other includes, but that needs a check. The tests can now read joined results through store.value, for example with a group_concat query, instead of keeping their own column helpers. Where a test checks isValid, it should show error() when the check fails.